The label window's Print Preview is built by hand, unlike what is probably a shared preview routine used elsewhere. It records the labels, turns the paper for vertical sheets, opens the service's preview and then turns the paper back. Nothing checks that this works. An envelope preview, with vertical text, should show its pages on the turned paper and send nothing to the printer. It should also leave the printer's orientation as it was. The preview should behave like the other preview windows, and a test should cover the envelope case.

Today `Preview` makes a `PrinterCanvas` in `Output::Keep` mode under a `BusyCursor`. Inside `RunGuarded` it loads the sheet layout from the layout database and runs `LabelPrint::PrintLabels` into that canvas, noting whether the sheet is vertical (`CharHorV != 0`). If drawing succeeded it saves the options. It then reads the printer's orientation, flips it for vertical sheets and calls `m_service.preview` with a lambda that replays the kept pages. Afterwards it restores the orientation. The canvas, the replay and the title wiring all sit inline here, so this window probably drifts from whatever shared preview path the other windows use.

I want to hand all of that to `PrintOutput::Preview`. I pass it the service, the parent, the same title (`StripParen` of the button text, " - ", the window title) and a drawing callback that gets a `Canvas&` and returns whether anything was drawn. The callback does the guarded layout load and `PrintLabels` run, saves options on success, and turns the page for vertical sheets. Before turning it, it stores the prior orientation in an optional that sits outside the callback. Returning false should mean no preview opens. Because the optional stays empty then, the printer is left untouched. After `Preview` returns I restore the orientation only if the optional holds a value. The `BusyCursor` goes away here. I still need to check that the shared routine shows a busy cursor while drawing, or the user loses that feedback.

The test should open the envelope entry (row 3) against a fake printer service with a one-row record set and click Preview. It should then pin down four things. The service's preview is called exactly once. The printer is back in portrait afterwards. No printed PDF exists, so nothing is sent. The preview PDF's page is wider than it is tall, which shows the pages really sit on the turned paper.